When a connection is closed for idleness, its place under the max_connections cap is not given back until a worker picks the connection up again and sees it closed. On a busy machine that can take a moment. A client that reconnects at once may be refused with Retry-After even though it is under the cap. The place should be free by the time the client sees the connection end.

Today LiveSlot decrements the shared live counter only in its destructor. The Conn holds it as slot_, so the count drops only when the Conn is destroyed. The pool's idle sweep wins the compare_exchange on the deadline and then calls shutdown on the fd. The client sees EOF right away, but the Conn and its slot live on until a worker takes it up again and tears it down. In that gap a new connection can be refused. I will give LiveSlot an idempotent Release and have the destructor call it. Conn will expose ReleaseSlot, and the pool will call it just before shutdown, inside the branch that only one sweeper can enter. Freeing the place right there is what makes "free before the client sees the end" hold.

A plain bool would race. The sweep thread may release while the worker's teardown runs the destructor. So released_ is an atomic flag set with exchange, and only the first caller decrements. Adding the atomic member deletes the defaulted move constructor, so I write it by hand, copying the flag. Relaxed ordering is enough because only the count matters. The StartupTest comments should now say that a worker, not the connection's thread, notices a closed connection, and that places are free by the time clients see the close. The test should connect again straight after Closed() without retrying.